Widening or narrowing a widget in place re-runs constraint layout on every child, even when most children are anchored only to the parent's top-left and cannot move. Wide containers resized interactively pay for that on every step. The wanted behaviour is that a resize at an unchanged origin only touches the children whose box depends on the parent's size. It must never leave a child in a stale place when that child was moved, re-anchored, had its constraints switched back on, or came from another parent since the last layout.

Today `layout_children` takes a snapshot of all of `m_children` and calls `apply_constraints` on each one, on every pass. For a child whose edges are all near-anchored, the box depends only on the parent's origin. When the origin has not moved, that visit changes nothing. I want the parent to remember the origin of its last whole pass, gather the children that follow its size (any far edge, or a class that lays itself out) into `m_size_followers`, and visit only those while the origin stays put. I don't want to give every child its own dirty flag that every pass must scan. One `m_children_changed` flag on the parent keeps the fast path to a single check. `apply_children_constraints` sets that flag, so an explicit request still gets a whole pass.

The danger is a skipped child whose state changed between two passes. Every place that can change a child's relation to the parent has to raise the parent's flag. That covers `attach_to`, `set_parent`, `remove_from_parent_children`, `destroy_child`, `clear_all_children`, `set_constraints` and `set_active_constraints`. It also covers `resize` when the resize comes from outside the parent's own pass. I can tell those apart with a `m_laying_out` guard, so a parent moving its own children does not mark itself dirty. The flag is cleared before the visits, so any change a visit makes is picked up by the next pass.

The test should widen the parent twice at the same origin. Between the two widenings, the child is changed, and the test checks that the second widening still places it. It should cover four cases. A child resized off its constraints snaps back to (10,10,50,20). A child anchored right follows to x 90. A child whose constraints are turned off, then resized through, then turned back on also lands at x 90. A child re-constrained under another parent and then moved back gets width 250. A second sibling stays in the parent so that the parent still lays children out while the child is away.